The timer source file currently contains nothing but its header include, so the timer types declared there have no implementation. Code that creates a TztTimer, and plug-ins that get an IztTimer through CreateInterfacedTimer, have nothing working behind them. The file needs a working implementation: interval and one-shot timers that fire callbacks on the owning thread's message loop, can be started, stopped and reconfigured, and can be destroyed from inside their own callback. GetTimerHandlerState also needs to report what is in use, for tests. Plug-in libraries carrying this code must be able to unload and load again cleanly.

Right now the file holds only the include of "common/timer.h". Most members of TztTimer, every member of TztInterfacedTimer, plus CreateInterfacedTimer and GetTimerHandlerState, are declared and never defined. Anything that uses a timer probably fails to link. So the job is to write the whole implementation. It has to match the declarations: interval_, oneShot_, enabled_ and onTimer_ on the timer, and refCount_ and event_ on the interfaced wrapper.

For delivery I want one hidden message-only window shared by all timers in the module. Each timer passes its own address as the id to SetTimer against that window. The obvious shortcut is to call SetTimer with a null window and a TIMERPROC. That makes a thread timer whose id the system picks, so I could not map a WM_TIMER back to its object without a side table. It would also behave differently from the window-based path. So Start refuses to arm a timer when no window exists rather than falling back. The window is created lazily when the first timer registers and is torn down when the count drops to zero. The handler keeps a timer count and an active count so GetTimerHandlerState can expose them.

The awkward edge cases come from timing. A WM_TIMER can already be queued when KillTimer runs or when the timer is destroyed, and its wParam is then a dangling pointer. I keep an unordered_set of live timers and deliver only ids found in it. The window procedure also checks that the window is the current handler window. A callback may destroy the timer, the handler, or even the window. So after calling Tick the procedure touches nothing. Tick itself runs a copy of the callback, so replacing it or deleting the timer from inside does not free the code that is running. A one-shot timer stops itself before the callback runs. Exceptions are caught in the window procedure, because they must not unwind through the system's dispatch code.

The window class needs care for plug-ins. If a library registers the class and is unloaded without unregistering it, loading it again at another address would fail or point at stale code. So the class is registered on first use against the module that contains this code, found via GetModuleHandleExW with the from-address flag. It is unregistered in a static destructor. That static must be declared before the handler pointer so it is destroyed after the window.

For the COM-style wrapper, AddRef and Release use interlocked operations, and Release deletes the object at zero. The destructor aborts if references remain, because that means someone deleted it directly. SetOnTimer stores the plug-in's event. It installs a lambda that reads event_ before calling, since the plug-in may release the timer inside. If allocation throws, it clears both the event and the callback. CreateInterfacedTimer returns an object holding one reference, or null on failure. Other files, such as the UniqueWindow type in the handles header and the declarations in the timer header, probably need a look to be sure they match.

Tests should check several things:
- GetTimerHandlerState shows a window and counts while timers exist, and nothing once the last one is destroyed.
- An interval of zero does not start a timer.
- A one-shot timer fires once.
- Stopping or deleting a timer from inside its callback is safe.
- A message still queued after a timer is killed is ignored.
- Releasing an interfaced timer inside its own event does not crash.